The parts list is not good enough to order or build from. P1 shows the raw potentiometer value, which is rarely a part anyone sells. It should name the smallest common trimmer that covers that value and say what to set it to. When no trimmer is large enough, it should say so. When the potentiometer is zero, there should be no P1 at all. Rs copies the zone D caption text ("560 Kohm", "1 Mo"), which can be stale and is not in kΩ like the other resistors. The CD4060 has no decoupling capacitor. The transistor is named T1, a name already used for the pulse elsewhere.

Today `nomenclature` always emits a P1 line. Its value is the typed potentiometer text with " kΩ" appended, and its role is "potentiomètre en série avec le talon". Rs takes `design.shown.ValeurRs` trimmed, so it repeats whatever caption zone D last showed, in that caption's units. It can even be empty, and the fuzzer currently allows that for Rs only. There is no decoupling capacitor on U1. The transistor is listed as "T1", which collides with the pulse's name elsewhere.

For P1 I will read the potentiometer text as a number. A value of zero or less gives no P1 line, because a negative value is a typing slip, not a part. Otherwise I search `Trimmers` for the first value that is at least the potentiometer. That is the smallest standard trimmer only if the table is sorted ascending, which I still need to confirm. If one is found, the value is that trimmer in kΩ and the role ends with "réglé à" plus the dialled value. I also keep that dialled value in a separate field on the line so the schematic can print it without parsing the role. If nothing reaches, I keep the typed value and say that no common trimmer reaches the setting, with the field left empty. Before a design exists the line is a dash, but only when the number is positive. So an undesigned zero potentiometer also drops P1. This is consistent with the fuzz check tying the line's presence to `potentiometer > 0` alone. The `add` helper has to pass an empty setting for every other line now that the line struct has one more member.

For Rs, copying a different caption field would keep the staleness. Instead I compute the value from `seriesResistor(design.resistance())` and format it in kΩ with the design's separator. That way Rs follows the parts actually listed rather than whatever the display last held. I also add C4, 100 nF, placed close to U1, and rename the transistor to TR1.

Other code has to follow. The sheet painter must draw the trimmer box and arrow only when a P1 line exists, with a straight wire otherwise. It should label the trimmer "ajustable" and print the "réglé à" setting under it. The fuzzer drops P1 from the typed-text comparisons, and its Rs expectation becomes the computed kΩ value. The old part count assumed P1 was always present, so counts must now add one only when a trimmer line exists. Anything else that looks up "T1" in the parts list probably needs checking too.

Tests should set a deliberately stale `ValeurRs` and expect Rs to ignore it. They should cover a potentiometer of zero (no P1), one that rounds up to a listed trimmer (role ends with the setting, setting non-empty), and one beyond every trimmer (typed value, empty setting). Two invariants should hold everywhere. First, every non-dash R, P or C value ends in " kΩ" or " nF" as its letter requires. Second, C4 and TR1 are present and T1 is absent.